File dialogs open wherever Qt happens to start when the caller gives no folder. Instead they should open in the folder the user last picked a file from. On the first use they should open in the Documents folder, falling back to home. The scripted test double should record which start folder each dialog was asked for, so tests can check it.

Right now QtFileDialogs hands startFolder to Qt unchanged. An empty startFolder means Qt picks its own default, and a save with a proposed name but no folder starts from the bare file name. Nothing remembers where the user last went. I am adding a starting-folder choice. If the caller asks for a folder that exists as a directory, that folder wins. Otherwise I use the directory of the last chosen file, if it still exists. Failing both, I use a documents folder that is passed into the constructor. Passing it in keeps tests independent of QStandardPaths, and documentsFolder() can supply the real value. After a non-empty open or accepted save, I store the absolute path of the file's folder as the last-used folder. A cancelled dialog changes nothing. A folder that has since been deleted falls through to the next choice.

ScriptedFileDialogs currently ignores startFolder through Q_UNUSED. It should append it to a new startFolders_ list in both openFileName and saveFileName, so tests can assert what callers pass, with empty meaning none asked for. Callers that construct QtFileDialogs probably need updating for the new constructor argument, and that still needs a look. Tests should pin down the fallback order and that the remembered folder comes from the chosen file's path.